Twin voices started by one note share oscillator output only when their filters match exactly. Twins whose cutoffs differ (say, a velocity split with a different cutoff per zone) each render alone. Each twin should be able to filter the shared signal ahead for its fellow twins, which needs every twin to know its group.

Today marktwins walks the fresh voices. For each one not yet marked, it stamps a key (serial shifted up 32 bits, or'd with i + 1) on it and on every later voice whose sample and partner sample match. That only gives voices a group tag. No voice can reach the others. The new sharing scheme lets the twin that renders first filter the shared oscillator signal for its siblings that have a steady cutoff, so a voice needs pointers to them.

I'll collect the matching voices into a local array sized MOST. A voice with no match (g < 2) gets no key at all, as before. Then I give every member the key and fill its m_sibs with the others, stopping at Cvoice::SIBS. A sibling object can be reused by another note later, so it counts only while its m_twin equals ours. m_nsibs has to be reset in Cvoice::start along with m_twin. A test should check that a group of three marks all three, each with two sibs, and that a lone voice gets no key and no sibs.